CMenu exposes its running state as public, writable members: the step clock, the background fade, the high-score list fade, the pulse, the per-item colours and the options screen. Drawing code and tests read them directly, and nothing prevents any caller from writing them. The menu's own stepping should be the only thing that advances this state. Everyone else should get read-only views. Tests still need a deliberate way to put the clock and the two fades at a chosen point, and menu behaviour and every expected value in the existing tests must stay the same.

Right now CMenu::update adds dt to a public clock, derives a public pulse from 0.5·sin(25.12·clock)+0.5, fills a public itemColours array, and moves the public fade and scoresFade up or down. It then calls holdFade, which clamps the background fade at HeldFade. The step tests assign these members directly, for example menu.clock = period/4 - Step or menu.fade = 0.8999, and they read menu.pulse and menu.itemColours[...] after a step. The screen reads menu.itemColours[i], menu.scoresFade, menu.pulse and menu.options the same way. Because the state can be written from anywhere, I can't reason about the fades and pulse from update alone.

The fields will move into the private section under different names so the getter names are free. The public surface becomes clock(), pulse(), fade(), scoresFade() and itemColour(int). Tests still need to place the clock and the fades, so I'm adding exactly two setters. One sets the clock. The other sets both fades together. I'm not adding a setter for the pulse or the colours. Those are derived from the clock at the next step, and letting them be set independently would allow states that update can never produce. The options screen becomes an accessor returning a reference, with const and non-const overloads, because the flow still has to drive it.

I considered separate setters for each fade. One combined setter keeps the surface small, and a test that only moves one fade can pass the other back through its getter. Every test here that moves one fade will then call something like setFades(0.0, menu.scoresFade()) or setFades(menu.fade(), 1.0). That is a little wordier, but it makes plain that both values are being positioned.

The edge cases must survive the rename unchanged. The background fade may end a little below zero after hiding, and the tests check it stays in (-0.03, 0] and then stops moving. The held value is a float 0.9, so a double 0.9 sits just above it and is still held, while 0.8999 is left alone and hides the title. The list fade can pass 1.0, and the ripple colour must then saturate at alpha 255 rather than wrap. itemColour takes an int index and casts it to size_t for the array. Every item index passed to it has to stay within ItemCount.

Besides the header and the menu's update, holdFade, fullyShown, shownFade and highScoreRow, the renderer needs updating to call itemColour(i), scoresFade(), pulse() and options().isOpen(). While I'm in that draw function I'll split it into background, front and paused/help pieces so it stays readable. The menu drawing tests also assign fades and need the same treatment. Other users of options or the old fields in the flow code probably exist and still need a look.

In the step tests every assertion keeps its numbers, and only the access changes. Setting the clock to a quarter period minus one step and stepping once must give a pulse of 1 and colour 0xFFFF0000 on the selected item, with 0xDDFFFFFF on the others. At three quarters the selected colour must be 0xFFFFFFFF, and from zero it must be 0xFFFF6060. The fade-in and fade-out timings, the 99/101-step list show, the 34-step hide, and the high-score row geometry and colours at set clocks and fades should all pass as before. That confirms the change is purely structural.